Today the fast road's ISA choice is hidden inside each converter: sjtouniFast and unitosjFast each call simdEnabled() and pick the SSSE3 or portable copy themselves. Because of this, the engine can't be handed a chosen set of kernels, and the benchmark can only time whichever one the processor picks. We want every built variant to be reachable from the outside, so that each can be benchmarked and tested on its own, with the choice made in one place.

Right now this file has two builds of the fast road inside its anonymous namespace. sjtouniPortable instantiates sjtouniRoad with AsciiPortable, and sjtouniSsse3 does the same with AsciiSsse3 under target("ssse3"). The public sjtouniFast then picks one of them at run time through simdEnabled(), but only when KAWASE_SSSE3 is defined. I plan to remove that wrapper and the platform/simd.h include. Both instantiations move out of the anonymous namespace as sjtouniSpanPortable and sjtouniSpanSsse3, so a kernel table (platform/kernels.h) can point at them. The SSSE3 one is now guarded by KAWASE_X86, to match the change to the AsciiSsse3 guard in ascii_run.h. unitosj gets the same treatment. I keep the flatten attributes so the copyRun still inlines.

Because the selection leaves this file, convertStream has to take a const Kernels* in place of the fastRoad bool, and it picks sjtouniSpan or unitosjSpan depending on reverse. The declarations in convert.h, the kernel table and its callers also need updating, and I still need to check those. Tests should run each available kernel, through kernelsFor over kAllIsas, and confirm that it produces the same output as the full converters.